When a frame carries a nonsense send timestamp, the delay computed from it in microseconds can be so large that converting it to nanoseconds overflows and wraps. The recorded delay then comes out wrong, possibly even with the opposite sign. The delay should instead saturate at an extreme value so the statistics stay meaningful.

In accountFrame, when sendStamps is not enabled, the delay is passed to recordDelay as userDelayUs * 1000. userDelayUs is derived from the frame's send time, which comes from the sender and can be arbitrary. A signed 64-bit value times 1000 overflows once its magnitude exceeds int64 max / 1000. That overflow is undefined behaviour and in practice wraps to a garbage delay. I will clamp userDelayUs to ±(max/1000) before multiplying. That keeps the product representable and pins absurd delays to an extreme value. Doing the clamp this way and not with a checked multiply is simpler, and the sign is kept. The intervals.record call still takes the raw userDelayUs, and the sendStamps branch works in nanoseconds through arrived(), so neither is touched here. Probably they deserve a separate look.

A test should feed a frame whose send time gives a delay far beyond int64 max / 1000 microseconds, in both directions. It should check that the recorded delay is exactly the clamped bound times 1000, with the correct sign. It should also check that ordinary delays are recorded unchanged. The change needs <algorithm> and <limits> included, if they are not already.